Holding an arrow, Delete or Backspace key at the edge of the text makes the editor beep on every auto-repeat, so a blind user hears a burst of beeps instead of one. The edge should beep once per held key. The key-script test helper also cannot simulate a held, auto-repeating key, so this behaviour cannot be tested yet.

The test helper's PlayKeys reads a brace token as a named key and sends it as a single click. Nothing in it produces the repeated key events a held key generates. To test a held key at the edge, I want a "{Left*3}" form: the part before the star is the key name, and the number after it is the repeat count. The key is sent as a press, then that many release/press pairs marked as auto-repeat through QTest::simulateEvent with its repeat flag set to true, then a final release. The script-syntax comment at the top gets a line for the new form. A name with no star keeps the plain click. Because std::stoi reads the count, a missing or non-numeric count will throw, which is acceptable in a test script.

On the editor side, the key handlers call PlayBeep directly, so every repeated key-down beeps. I'm gathering the scattered per-key fields into one state struct and routing edge beeps through a helper. The helper remembers the key that beeped last and when that beep ended, and it suppresses further beeps while the same key is still being handled. The echo case "{Left*4}" at the start of "|ab" should pin this down: exactly one beep, and the caret left unchanged.